The sources are hand-formatted, and the style drifts from file to file. Calls and prototypes are wrapped at different widths. Trailing comments are padded with varying runs of spaces. Short enums and one-line functions are sometimes expanded and sometimes not. Class braces sit on the same line while function braces sit on their own. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the library header, the encoder sources, the tests and the Qt comparison helper brought to one consistent, tool-enforceable layout, with no change in behaviour.

The test file currently wraps long expressions by hand at a fairly narrow width. The expected bit string in FirstPassBitStream is split across two lines. The EXPECT_EQ calls around ZYK_enc_first_pass and ZYK_enc_complete put the expected value on its own continuation line. Trailing comments in the case tables and in EdgeLength are padded with three to five spaces to line them up. The Ecc000140 fixture opens its brace on the class line, while every function body opens its brace on a fresh line. The companion header, the format source and the Qt helper have the same habits. There are column-aligned comments on enumerators and typedefs, multi-line prototypes for ZYK_enc_complete, and short bodies written on one line, like the `if (ch == ' ') return 0;` statements in codeValue and the `case '@': return ...` statements in privatePositionAllows.

None of this is wrong, but there is no single rule behind it, so each author wraps differently. The fix I want is mechanical: adopt one formatter configuration and apply it to every file at once. Re-indenting by hand would only add one more personal style. The target style looks like a wide column limit, probably around 120, which is why the expected string and the long EXPECT_EQ calls fit on one line. It also uses a single space before a trailing comment instead of alignment padding. Class definitions get their opening brace on a new line, matching functions. Short enums such as the ZYK_FALSE/ZYK_TRUE pair collapse onto one line. isReserved becomes a one-line function. Statements after `if` and `case` labels go onto their own lines.

Doing every file in one sweep matters. If only the test file were reformatted, the next run of the tool over the header or the encoder would produce another unrelated churn change. So the header's enums, limits and the ZYK_enc_complete prototype get reflowed too. The same goes for the public_data table, the codeValue switch and privatePositionAllows in the format source, and the encode, dataCodewords and zintMatrix helpers in the Qt code.

There are edge cases to keep in mind. Where the formatter cannot fit a call within the limit, it breaks right after the open parenthesis. It does this for the ZYK_enc_complete call inside EXPECT_EQ and breaks after the `=` for the `s.result =` assignment in the helper, which looks a little odd but is acceptable for a consistent rule. The public_data initializer gets packed into two bin-packed rows with padding after some entries. That is ugly but harmless, and it keeps all 18 entries in the same order. Comments that carry meaning, like "32-bit CRC", "no private format defined" and the "99?" note on the EBCDIC format bytes, must survive intact, with only their spacing changed. I also need the stream-insertion message after each EXPECT_EQ to stay attached to the assertion it belongs to.

Because this is whitespace and line-break only, no identifier, literal, value or control flow may change. The enum values, the ZYK_FIRST_PASS_BYTES expression, the codeValue offsets and the privatePositionAllows results must stay exactly as they are. Any token-level difference would be a mistake to back out, not a style choice.

For verification there is nothing new to pin down with a test. The existing suite is the check. FirstPassBitStream, FormatNumbersAndLengths, EncodeCompleteRoad, EdgeLength, PrivateFormats and EbcdicInterchange should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable enough to enforce from now on.